Error messages from loading a data table and importing a file are hard to act on. When a database file has shifted rows, the message gives only the table position ("строка базы N, столбец M") and not the line number in the file, so a user cannot jump to the bad spot in an editor. When an import line is not a valid row number, the offending text should be quoted in a bounded, readable way.

At present the shifted-rows message for a database load says only "строка базы 5, столбец 0". To find that spot the user must work backwards from the table layout to a physical line. I want the message to lead with the file line and keep the table coordinates in parentheses, as "в строке 3156 файла (строка базы 5, столбец 0)". The loader probably already counts lines, because linesRead is reported. So I need to carry the line where the bad row starts into the message builder, not the line where reading stopped. The test asserts that exact wording, and the "сдвинуты" check stays as it is.

For imports, a row field that is not a number is reported as "... не номер строки базы". The quoted text should be the bad line, clipped so a stray huge line cannot flood the message. Control characters should be replaced by "?" so they cannot break the display. I'll cut at 40 characters. Exactly 40 characters are quoted whole, and 41 are cut to the first 40 plus "...", all before the closing «». A line of "2", \x01 and "1" shows as «2?1». This edge is easy to get wrong, so I'll cover three cases: exactly 40, 40 plus one, and an embedded \x01. Each one builds a file from a good block and a bad block through the existing WriteLines, file and block helpers, then checks the message substring.